The command-line tool cannot yet show the frame a single photo turns into for a given format and TV standard. It also cannot list a file's details the way the program's lists show them: play time and size for music, pixel size and type for photos. Both are wanted for checking conversions without the GUI. FFmpeg's own warnings and advice should also stop cluttering the tool's output.

The main file dispatches on argv[1] through the kCommands table. Each entry holds a name, a handler and a usage line. Today the table holds "plan" among others. I register two entries: "frame", bound to cli::FrameCommand, and "info", bound to cli::InfoCommand. Their handlers live in a separate new file and are declared in Commands.h, so here I only add the entries with their usage strings. I keep those strings in step with the options the handlers accept. For frame that is PHOTO, --format, --tv, --rotation, -o and --json. For info it is one or more files.

Both commands go through FFmpeg: info reads music duration, and photo loading may too. FFmpeg writes its notices to stderr, which muddies the output. I call av_log_set_level(AV_LOG_ERROR) once in main, after the usage check and before dispatch. Real failures still reach the user, because the commands raise them as exceptions. That needs libavutil/log.h inside extern "C". A test should check that info prints one tab-separated line per file, and that it returns 2 when any file fails.